The native send path costs more per call than it should. Each call builds the webhook URL through a general string-formatting call, and it packs the keyword arguments of the logging and post calls into fresh containers. Calls should get cheaper while logging, request arguments and the URL stay exactly the same.

The header now exposes name_format, a full webhook URL template with an {access_token} placeholder, and tuple_log_args holding the log template. That suggests send fetches .format and calls it with a keyword argument on every call. It probably also builds argument tuples and dicts for logger.info and the post call. I plan to store only the URL prefix plus an empty string. Send can then append format(token, "") to the prefix, which is what str.format produces for a bare placeholder. That holds for non-str tokens with a custom __format__ too.

For the two keyword calls I will keep ready-made kwnames tuples, ("access_token", "text") and ("url", "data", "headers"), in call-site order. They go through the vectorcall helpers, which fall back to building a tuple and dict when a callable has no vectorcall entry. Tests should pin the exact URL, including a token with an odd __format__. They should also check that each callee still receives the same keyword arguments.